The renderer draws every queued chunk in view, even those hidden behind solid ground, such as caves and chunks below the surface. This wastes draw time. Each meshed chunk should record which of its six faces sight can pass between, so chunks that cannot be seen can be skipped.

Today the mesher only builds face-grouped quads, so the renderer knows nothing about what a chunk blocks. For each chunk I want a connectivity mask: one bit for each unordered pair of its six faces, set when see-through cells join those two faces. The renderer can then flood outward from the camera's chunk and skip chunks that sight cannot reach. The mask fits in 15 bits, using ChunkMesh::facePairBit and allFacesLinked. I will compute it in the mesher right after build, because the padded type grid is already loaded there. A cell counts as see-through if its flags include NotDrawn, NotSolid, LetsLightThrough or the flag with value 8, or if it is a leaf.

A per-cell BFS over 8192 cells would cost too much for every chunk, so I will pack each x,y column into a 32-bit mask along z. runsThrough spreads a seed through contiguous open bits using doubling shifts. The flood then moves gained bits to the four neighbouring columns. Every entry takes at least one cell, so I can reserve the stack as two member arrays of 16·16·32 entries and avoid allocating. There are two shortcuts: no open cells gives 0, and all cells open gives allFacesLinked. Tests should check a fully solid chunk, a fully air chunk, a single vertical shaft (only the -z/+z pair), and an L-shaped tunnel.